The keep-alive tests are hard to read and easy to break. Every test repeats the same setup: a test database, a main connection, the keep-alive service and a spy on its probe results. Each probe is checked by waiting for a running total and then reading that result by its absolute position. Adding or moving one probe means renumbering every later check, and some waits never check the value at all. I want the tests to read as a series of probes with their expected outcomes, and to cover exactly the same behaviour on both backends.

Right now every test in tst_KeepAlive builds a TestDatabase, opens a "main" connection, constructs a KeepAlive on it and attaches a QSignalSpy to probeHandled. Most tests get the main connection from test.openConnection. unreachableServerFailsSilently instead builds the Database with std::make_unique and calls open() itself. After setup, each probe is checked the same way: call tick() (or start()), call waitForProbe(handled, n), which waits up to 20000 ms until the spy has at least n entries, then read handled.at(n-1) or first() or last() and compare the boolean. The index is an absolute count from the start of the test, so it has to match how many probes came before.

That absolute counting is the real problem. A test that adds one probe in the middle has to renumber everything after it, and a wrong number can still pass because the check is "at least n". It is also uneven. In tickWhileProbeRunsStartsNoSecondProbe the first wait only checks that a result came, not that it was true. In probesEveryIntervalWithoutReopening the first result is read with first() while later ones use last() or at(). I want one helper that waits for the next result, relative to whatever the spy already holds, and returns it.

So I will gather the shared pieces into a small fixture struct in the anonymous namespace. It holds the TestDatabase, the main Database, the KeepAlive and the spy, declared in that order. Member order matters here: the KeepAlive refers to the main Database, and reverse destruction then tears the keep-alive down before the connection it watches. Building the main connection with make_unique and open(), as the SQLite test already does, gives every test the same construction. Whether openConnection does anything beyond that still needs a look before I drop its use here. The fixture gets nextResult(), which remembers the spy's count, waits for it to grow and returns the last entry's boolean, or std::nullopt on timeout. It also gets probe(), which is tick() followed by nextResult(). Returning std::optional<bool> lets each check be a single QCOMPARE against an expected value, and a missing result compares unequal instead of needing its own QVERIFY. I prefer this to keeping waitForProbe and adding a value parameter, because relative waiting is what removes the renumbering.

One edge case is timing. nextResult takes its baseline after tick() or start() has been called, so a result that landed before that point would be missed. Per the existing comment, results come back through this thread's event loop, and only qWaitFor spins that loop, so the count cannot grow between the tick and the baseline. In tickWhileProbeRunsStartsNoSecondProbe, probeCount is now checked after the second result has been handled rather than right after the tick. It still must be 2, and the final handled.count() of 2 still confirms that the extra ticks added no result.

While I am in reopensWhenTheServerEndedEverySession, the query that lists the other sessions binds the admin's own pid as :self. Using pg_backend_pid() in the query does the same without a separate lookup, and keeping a reference to the admin Database shortens the terminate calls. The stop() call in the SQLite test deserves a comment: the probe's own open connection would otherwise still reach the deleted file.

The tests should keep asserting what they did. Postgres keeps the same backend pid when nothing was ended. A terminated main session gives a false result, then a new pid on an open, usable connection, then true again. With every session ended, a false result is followed by recovery. A deleted SQLite file gives repeated false results with the main connection closed. The first probe in the tick test now also has to report true.